The 640×480 screen size is written out in several unrelated places: the display header has its own width and height constants, the frame code has another pair, and the SDL display uses image-size names. One shared screen size is wanted, so every consumer agrees and the value changes in one place only.

Today the display header defines kDisplayWidth as 640 and kDisplayHeight as 480. SdlDisplayOptions derives its default surfacePitch from that width. The frame code keeps a separate kFrameWidth and kFrameHeight, and the SDL redraw falls back to kImageWidth and kImageHeight. Nothing ties these together, so they could drift apart. I'll have the display header include a common platform screen-size header, drop its local pair, and base the pitch default on kScreenWidth times two. The 1280-byte default stays the same as long as the shared width stays 640, which still needs a look.

Every user of the old names has to switch over: the display creation and present code, the device's SetDisplayMode check and surface sizes, the SDL texture and hand-over buffer size, the frame pixel count, and the tests. A rename is enough and existing tests should keep passing. The wider-pitch test, which expects the bytes from 1280 up to 1400 in each row to stay untouched, confirms the row width has not changed.